The file readers (WAV, KV3, KV2, MPEG-4) keep raw file descriptors and close them by hand in destructors or close methods. Opening an already-open reader again leaks the earlier descriptor. I want each reader to own its file handle so it is released exactly once.

Today CWavFile keeps descriptor_ as a plain int. Its destructor closes it if it is non-negative. open() assigns the result of ::open straight into the member, so a second call to open() on the same object drops the old descriptor without closing it. The int member also probably makes the class copyable, so two copies could close the same number. CKV2File handles its descriptors the same way, while CKV3ReadFile closes its descriptor in close(), which open() calls first, and CMpeg4MediaFile holds a FILE* that its destructor closes with fclose. I want one owning wrapper, UniqueFd, with reset, get and valid, used for every descriptor. The destructor can then be defaulted, and reset closes any earlier descriptor before it takes the new one.

binary_ still gets the raw number through get(), so ownership stays with the member. I still need to check that the stream never closes that descriptor itself. I also need to check where binary_ sits relative to descriptor_ in the class, because that decides the order in which they are destroyed. When mode is not 0, open() returns before touching the descriptor. When readHeader fails, the file stays open until the next reset or destruction, as it does now. A test should open the same reader twice and check that the process's open-descriptor count does not grow. It should also check that destroying the reader closes the file and that a failed ::open leaves valid() false.